The main window has no way to find out what the program is, which version is running, or under what licence it is released. More importantly, nothing tells users what actually protects their stored entries: that the entries are only hidden from a passing glance, and that file permissions plus an encrypted disk or home folder are what really keep the list private. I want F1 to open an information box with this text from anywhere in the window. Pressing F1 must not change anything that has been typed, and keyboard focus must come back to where it was once the box is closed, as it does after the other message boxes.

At the moment the window offers only Alt+S, Alt+L and Alt+A, and each of these is attached to one label-button through its SetShortcut. There is no general help key. The text users need exists nowhere in the program: the name, the RIEGELKAMMER_VERSION version, the MIT licence, and the plain statement that the list depends on the file's 0600 rights in a 0700 folder and on disk encryption. I will put that text in Form1's source file as a constant in an unnamed namespace. The dialog itself goes through MessageBox::Inform, so it is a real information box and gets the same handling as the other boxes. That handling already returns focus to the previous widget, and the tests can answer it from the keyboard.

F1 is not tied to any single control, so I will not use a label-button's SetShortcut. I also do not want to override key handling in each field. A QShortcut on the form with Qt::WindowShortcut fires whichever child has focus, and Qt consumes the key before any widget sees it. That second point matters most in the master password field. The key is derived from what the user types there, so if F1 reached the field at all it would corrupt the password without any visible sign.

Beyond the constant and the connection in CreateControls, Form1 needs a ShowAbout slot. Its declaration in the header probably needs adding too. The file also needs the QShortcut include. The test file's opening comment should now mention F1 next to Alt+S/L/A.

The test should run with the master password field focused and again with the name list focused after unlocking. In each case it switches scripting off so the real box appears, answers with Return, and checks several things. The box must have the Information icon, the title "Riegelkammer", and a single OK button. Its text must contain the version line, "MIT-Lizenz", and the key phrases about character substitution, 0600/0700 and encryption. It must expose the AlertMessage role, and its description must include the licence. Afterwards the form must be the active window again with focus on the same widget. In the password case, typing "c" after the earlier "ab" must still unlock the fixture names. That proves F1 added nothing to the key.